When a line that builds a closure calling a function held in a variable (for example `let mut g = |v: int| f(v) + t`) is entered repeatedly, later runs should behave exactly as the first run did. The closure must carry that function along, and calling it must give the same result each time.

Today `calls_a_variable` decides whether a node calls something bound in `variables` by checking `Call` nodes itself and recursing through `for_each_child`. It only sees what `for_each_child` yields. A call to `f` inside a closure body is probably not among those children, so the function answers false for a line like `let mut g = |v: int| f(v) + t`. The session then treats that line as not depending on a function value, and the closure is probably built without `f` on repeated runs.

I'd rather not teach this one helper about closures separately. I'll gather every call name in the node with `call_names` into a vector of string views and ask with `std::any_of` whether any of them is in `variables`. I still need to check that `call_names` really descends into closure bodies. The existing test for repeated lines should add a closure case run several times. It should check that the line reports `<closure (int) -> int>` and that `g(1)` gives `34` every time.